When the C numeric locale cannot be created, for example because the system is out of memory, the settings number parsing and formatting hand a null locale to the locale-aware calls. That is invalid and can crash. Both should keep working in that case and fall back to the process's current locale rather than fail.

NumericCLocale caches the result of newlocale for LC_NUMERIC_MASK and "C" in a function-local static. newlocale returns null on failure, and nothing checks for it. ParseDecimalPrefix passes that value straight to strtod_l. FormatDecimal calls uselocale with it and later restores the previous locale. A null locale_t is not a valid argument to strtod_l. For uselocale, null means "query only", so the switch silently does nothing. I want one explicit rule: when the C locale is missing, use the plain process-locale behaviour.

So in both places I read the locale once into a local. In ParseDecimalPrefix I choose between strtod_l and std::strtod. In FormatDecimal I only switch and restore when the locale exists, so that the restore never runs on a pointless "previous" value. I also note the null case beside NumericCLocale so callers know it can happen. The fallback does change the decimal separator under comma locales, but only in this rare failure. A test should pin down that parsing and formatting still use a point in the normal path. Forcing newlocale to fail is probably impractical, so that path most likely gets review only.